The owner page of the main window needs the behaviour that the rest of the program expects: letter tabs that filter the owner list, a master filter, editing switches, and the owner grid's popup with transfer, owner change, new owner and export. This should also be reachable headlessly, so the records driver can run it. Today the main window only loads a owner's parcels inline. It has no shared place for the page's actions.

At present THauptForm::BESITZER_DSDataChange does the parcel reload for the selected owner itself. When there is a parcels dataset, it shows an hourglass and closes the dataset. It then sets a SQL text that joins Besitzer, Flur, FlurBesitzer and Jagd on the owner's IDBesitzer, bound as :Wert, orders by Jagd name, FlurNr and Flurstueck, and reopens. Nothing else on the owner page lives in this form. The letter tabs, master filter, editing switches and the grid popup have no home of their own. The header declares an OwnerPage pointer next to the grids, so I build one in buildWindow right after buildGrids and buildSpeedButtons. That way the grids and speed buttons it hooks into already exist.

The parcel query moves into a free function, rebuildOwnerParcels, which takes the dataset and the data module. The owner page, and the driver steps that go through it, need the same reload after a transfer or owner change, and one copy is easier to keep right than two. The data-change handler keeps its null check and the hourglass and just calls that function. The new includes bring in ownercard.h and ownerpage.h. The driver test should pin down several things. A tab step filters owners to names starting with V in either case. A transfer returns the link count, and afterwards the check step still reports one master per parcel. A "No" answer, or an unknown second owner, leaves the data folder byte for byte unchanged, with the "Eigentümer … nicht gefunden." error.